The display's start-up and shutdown code depends directly on the application layer. It calls the settings reader, the main-window lookup, the display-started flag and the frame driver. That ties the display code to the program above it. It should build and be tested without the application. The display should still read settings at each start, still own its message boxes to the main window and still report when it ends.

Today LoadDisplayBitmaps calls InitApplication between LayoutKeypad and LayoutSoftkeys. WarnBitmapNotLoaded passes GetMainWindow() as the owner of its MessageBoxA. ShutdownDisplay uses GetMainWindow() for UpdateFrame and ends with ClearDisplayStarted(). These calls pull in several app headers, including main_window and program_root, so the display layer cannot stand on its own. Moving those functions down into the display layer would only drag the application's state along with them. I would rather have the program above register a small struct of function pointers once at start-up. The weather radar, airport charts and screen buttons are getting the same treatment.

Every entry defaults to nullptr. Each call site checks for that. An empty readSettings or displayEnded is skipped, and a missing mainWindow makes the message box unowned. Other app includes in the file probably move to config headers. The program's start-up must call SetDisplayStartCalls before the first LoadDisplayBitmaps. A test should check that readSettings receives the same window, width and height each time the display starts. It should also check that displayEnded runs on ShutdownDisplay, and that an unregistered set of calls runs without crashing.